Two places pick a fresh temporary name beside the file being saved: one when creating a named temporary, and one when giving an unnamed temporary a name by linking it. Each has its own copy of the same retry loop: build a random name, try to take it, retry while the name is already in use, give up otherwise. The copies can drift, and the create path handles a lost lock with its own special case. I want one shared retry policy for both, with the same behaviour and the same errno on failure, so future fixes only happen once.

Today `CreateNamed` and `NameTemporary` each loop up to 100 times. Each pass builds `folder / (TemporaryStem(path) + RandomSuffix())` and tries to take the name. They stop retrying on any errno other than `EEXIST`, and on failure they clear `name` and report failure. `NameTemporary` takes a name with `TemporaryFile::Link`. `CreateNamed` opens with `O_CREAT | O_EXCL` and then calls `TemporaryFile::Claim`. If the claim fails, it closes the descriptor and loops again without looking at errno, so on the final pass errno is whatever `close` or `Claim` left behind.

I'll lift the loop into a small template helper that takes a callable deciding whether a candidate name was taken. The callable keeps the existing contract: true on success, false with errno set otherwise. The helper retries only on `EEXIST`, and on failure it clears `name` and returns false. `NameTemporary` just wraps `Link`. The create path needs one adjustment. When the open succeeds but `Claim` fails, a cleaner has probably removed the new file as a leftover before it was locked. So the callable closes the descriptor, resets `fd` to -1, and sets errno to `EEXIST` so the helper tries another name, as before. This is simpler than giving the helper a separate "retry" signal, and the result is that failing after 100 lost claims now leaves a meaningful errno. `CreateNamed` still returns the descriptor or -1. It takes `fd` from a capture rather than from the helper's return value, so `fd` has to start at -1 and be reset on every failing path.

Callers of both functions shouldn't need to change, since the signatures stay the same. Tests should check that a name collision (`EEXIST`) leads to another attempt and that other errors stop at once with `name` empty. They should also check that a `Claim` failure after a successful open closes the descriptor, doesn't return it, and retries. Forcing a claim failure probably needs a test seam, which still needs a look.